The struct holding the bar's layout rectangles in twips (the boxes and panel, the captions, the frame and the outlines) has a generic "bar" name that does not say which form it belongs to. It should be named after the FrmBar form, matching the FrmBarLayout tests, so readers can tell it apart from other bar-related code. Layout behaviour must not change.

Today the struct carries the elementi array (boxes, then the panel), the didascalie array, the cornice inside the bar's window and the outlines, such as the one tested as contornoIpt. PosizioniPreliminari fills it for a W x H bar with a gap of W/100. StiraBarra then stretches the visible items in place. The form class keeps one instance, exposes it read-only through Geometria(), and the tests build it with their Preliminare helper. The only problem is the name: it is too generic and does not tie the struct to FrmBar. I'll rename it outright rather than add an alias. An alias would keep the vague name in use and leave two spellings for the same thing.

The rename has to reach every use at once. That means this header's declarations, the definitions of PosizioniPreliminari and StiraBarra, the form's member and accessor, and every local in the layout tests. I'll also search the project for any leftover use of the old name, because a stray one fails to compile. I'm leaving the related names such as CaratteriBarra, NumElementiBarra and NumDidascalieBarra as they are, since the task covers only this struct. No layout value changes, so the existing FrmBarLayout tests should pass with only the type name changed in them. A successful build, plus those tests checking the same rectangles, is the check that matters.